A running session saves its workspace without checking whether the saved state on disk is still the one it read. Another wumbix may have saved after the lock was removed. The node cache may have been restored from a backup, edited in place, touched or deleted. A save that is committed but not yet in place may also be someone else's. In each case the session's save silently overwrites that other state. Such a save should instead be refused before anything is written, settled or removed. The user should be told the saved state changed since this wumbix read it. The session's own saves must keep working.

Today commitState writes the fresh connectome directory and the fresh node cache. It then writes the commit marker and renames everything into place, and a committed save that did not finish is settled on the next attempt. As far as I can tell, nothing in that path asks whether the node cache it replaces is the one this session loaded. The lock is the only guard, and it stops helping once someone removes the lock file or changes the state directory behind the session's back. Whatever such a change put there is lost to our next save.

I want the caller to pass in what it has seen of the node cache: an optional FileIdentity, threaded through commitState as a pointer beside the reason. Before the save writes or settles anything, it compares that identity with what currently counts as the saved node cache. If they differ, it fails with Reason::STATE_CHANGED and leaves the caller's identity untouched. On success it moves the identity forward to the node cache it just put in place, so the session's next save passes. Comparing contents is the obvious alternative, but it misses real cases. A copy restored by a rename has the same bytes and is still not the file we read. Identity, probably device, inode, size and modification time, catches that case and a moved last-write time as well, and it costs no read.

"What counts as saved" needs care when a commit marker is present. A committed save that has not been renamed into place is the real saved state, so savedNodeCache should report the fresh node cache's identity then, and the live one otherwise. This has two consequences. If the pending commit is the session's own, because its renames were refused after the marker was written, the session's seen identity equals the fresh file's. Settling then finishes that save and the new save goes ahead. If the pending commit is another writer's, the identities differ and we refuse without settling it. The check has to come before settling so that nothing is removed either.

There are two edges with nothing seen. If the caller saw no node cache and there is none on disk, there is nothing to lose, so the save proceeds and seen becomes set. If the caller saw none but one has since appeared, that node cache is not the caller's, so the save is refused. A node cache that was seen and then removed is also a change and is refused.

Callers beyond this file need a look: the session has to record the identity when it loads, keep it across saves, and turn the failure into the message "the saved state changed since this wumbix read it, so nothing was saved". The binary-level tests drive that path through an editor hook.

In this file the tests should pin down three things. First, for each kind of outside change, a save returns FAILED with STATE_CHANGED, the state snapshot is byte-for-byte unchanged, and seen still equals what the last good save left. The changes to cover are another save in place, a copy renamed over the node cache, an in-place write, a last-write time moved back by five seconds, removal, and another writer's commit still pending. Second, a run of three of the session's own saves keeps seen equal to the identity on disk. A hand-built, committed but unsettled save of its own is reported by savedNodeCache, settles, and lets generation 5 land. Third, both no-node-cache cases behave as described above.